The fixed-width integer and size type spellings in the launcher link code and its tests are inconsistent: some places write std::size_t or std::uint8_t, others the unqualified names. The sources should use one style, the unqualified names, throughout, so the code reads uniformly.

In the client link test, the prefix-safety loop in EveryPrefixOfEveryMessageIsSafe declares its counter as std::size_t. The same qualified spelling appears across the link implementation and the neighbouring tests: Bytes aliases, FieldReader's readers, ConnectionName, HeaderValue, the raw socket helpers. I am settling on the unqualified uint8_t, uint16_t, uint64_t, int64_t and size_t everywhere. Editing only this loop would leave the mix in place, so the rewrite goes file by file across every place that uses these types. The alternative, qualifying the remaining bare uses, would touch more lines and run against the shorter form I want.

The rename is purely textual. The loop still runs n from 1 up to message.size() inclusive, and the Ready-state expectation is unchanged. The unqualified names are probably declared through headers these files already include, but that still needs a quick check per file so a build doesn't break. No new test is needed. The existing suite should still compile and pass unchanged.